Cleaning a tool's outputs, either a single step or a step and everything downstream of it, should be refused while any tool task is queued or running. A running task may be writing or reading the very mosaic files that cleaning deletes. When refused, the user should see "Cannot clean while tools are running.  Please cancel existing tools." Nothing should change: files stay on disk, the slice keeps its run record, and the volume is not marked dirty. Separately, one existing pipeline test reads a step after the step may already be freed, and that needs fixing.

Each step of the pipeline has two clean actions. Its cleanAction clears that step's outputs, and cleanAfterAction clears that step and what follows it. The existing test cleaningRefusesOnlyOutputsLeadingOut shows that cleaning removes records from slices and marks the volume dirty. I need to check whether the clean path looks at the task queue at all. The requirement suggests it probably does not, so a queued process could have its inputs or outputs deleted underneath it.

The fix I want is a guard at the start of cleaning. If any tool is running, cleaning raises the report through the usual ReportBoundary path and returns before touching anything. I prefer refusing over cancelling or waiting for the tasks. Cancelling would throw away the user's work without being asked. Waiting would block the interface. The message tells the user what to do instead. Both entry points need the same guard. I need to confirm in the pipeline code where the two actions meet, and put the check at or above that point so neither action can skip it.

For the test, I run both actions as data rows ("clean" and "clean and downstream"). Each row records a translate run for channel C01 on a fresh slice and writes translate_id_1.mosaic to disk. It then queues a trivial "true" process on the translate step with the slice selected, and resets volume->dirty. It clears pending reports, triggers the chosen action, and catches the rethrown report. The test then checks four things: the exact message text, including its double space; that the file still exists; that slice->IndexOf(translate->aliasType) is still found; and that the volume is still clean. Together these rule out a guard that fires only after partial deletion or after a record has been dropped. The downstream row triggers the action on fft, the first step, so the guard has to cover the whole chain and not only the step that owns the queued process.

While I'm in this test file, deletingAPipelineKeepsSharedSteps has a latent bug. After ReplacePipeline(nullptr), the last pipeline holding the shared step deletes it. The final check then reads shared->aliasType from a freed object. I'll capture the alias type in a local before replacing any pipeline, and use that local in both FindAlias checks. The pointer itself is still used only in the append and the QCOMPARE, while the step is alive. That keeps the test's intent, that the step survives while one pipeline still holds it and disappears after. It also stops relying on memory that has been freed.

I also need to add the new slot declarations next to the existing private slots.